The simulated instrument can't yet exercise the failure paths of a software update. Tests need it to answer a given command with a chosen raw reply, such as a count out of range or a reply of the wrong kind. They also need it to crash on a freshly installed image and roll back to the image it ran before, and to go completely silent after a restart. With these, the update flow can be checked end to end against the demo instrument.

Today the simulated UsbInstrument can corrupt or reject a given chunk, delay every answer, fall silent after a prefix, and answer a prefix with an "ERR:" line via m_errorReplies. But it can't send an arbitrary non-error line. On restart() it boots once, announces a greeting and carries on. So the update manager's handling of a bad count or an odd reply can't be tested, nor can a rollback or a device that never comes back. I'm reusing the ErrorReply struct (reason plus remaining count) in a second hash, m_replies, whose reason is the whole line. It uses the same times < 0 convention as the error replies. A new flag, m_newImageCrashes, makes restart() call boot() a second time when the first boot reports BootOutcome::NewImage, which stands for the boot loader rolling back the unconfirmed image. A second flag, m_deafAfterRestart, sets m_silent after the reboot so not even the handshake gets an answer.

The raw replies have to be checked in injectFault after the error replies. A prefix whose count has hit zero must be skipped, not consumed. clearFaults must reset all three new fault settings. Tests should pin down each of these: a raw reply fires the requested number of times and then normal answering resumes; a crashing new image comes back on the old image; and a deaf instrument stays quiet after the restart.